The new-product window refers to its twelve edit boxes only by number (box 1, box 3…), and each goods window numbers them differently: the barcode is box 1 here and box 2 in the edit and manager windows. That makes mix-ups easy and the code hard to read. The window also reaches a global store database and a free modal-opening helper, and hand-rolls its own double-click guard, which the other goods windows duplicate. I want boxes referred to by meaning, the window's dependencies handed in by its creator, and one shared guard, with the window behaving exactly as it does now.

Today `create_controls` makes `m_box[1]` to `m_box[12]` in a loop, named "编辑框1" to "编辑框12", and everything after that uses the index: `kRequiredBoxes` is {1, 2, 3, 4, 5}, the pinyin code goes into box 6 from box 3, the member price in box 11 follows the sale price in box 4, and `m_box[12]` is the wide remark row. The only record of which number means what is the label text passed to `place`. The edit window numbers its boxes differently, so the same field has a different index in each window. That is the real hazard.

I'll use the shared named-box structure the goods form code now provides, built by `make_goods_boxes(this, kNewProductBoxes)`. That is the same table `read_goods_boxes(*this, kNewProductBoxes)` already reads from, so creating and reading go through one description. A plain enum of indices would fix readability here, but it would still be per-window and would not line up with the other forms. `kRequiredBoxes` becomes an array of pointers to `GoodsBoxes` members, keeping the order barcode, purchase price, name, sale price, stock. The toast still fires on the first empty one, and focus still returns to the barcode. Loops over every box, for select-all-on-release and for clearing after a save, go through `all()`. I need to check that `all()` returns all twelve boxes. The ordering helper in the form code suggests it keeps creation order, but order doesn't matter for those two loops.

The object names matter. `read_goods_boxes` takes the dialog itself, so it probably looks boxes up by name, and the spin buttons are found by "调节器N". I have to make sure `make_goods_boxes` creates the boxes with the same "编辑框N" names this window used, or saving quietly reads blanks.

For dependencies, the constructor takes a `Services&` and keeps it as `m_services`. Database calls go to `m_services.databases.store_db`, and the category and supplier dialogs open through `m_services.opener.open_modal`. Those dialogs' constructors now take services too, so I pass `m_services` along. Every place that builds a `NewProductWindow` has to pass services as well, and I still need to check those callers. A hidden global makes the window hard to test against a scratch database. Passing services in lets a test supply its own.

The reentry flag around `save_new_goods` exists because the toasts run an event loop, so a second click could insert the goods twice. The local `Done` struct here and the `BusyGuard` copies in the edit and manager windows do the same job, so they become one `ReentryGuard`. The subtle point is that the guard must not clear `m_saving` when it finds the flag already set. Otherwise the nested call would reset the flag while the outer save is still running. The old code got this right only because it returned before building `Done`. So the guard has to be testable as false when the flag is already set, clear the flag on every exit path when it was the one to set it, and do nothing on destruction otherwise.

Tests should check the following. A second save triggered during the success toast inserts exactly one row. Leaving any one of the five required boxes empty shows the required message and inserts nothing. Typing a name fills the uppercase pinyin box. Changing the sale price overwrites the member price. After a successful save all twelve boxes and both combo boxes are empty and focus is on the barcode. Finally, a saved row's fields land in the right columns, which would expose any mismatch between the box names and the table.